The MIDI-output tests and the engine-bypass tests each carry their own identical copy of a small helper. It turns a list of MIDI events into readable text for assertion messages, one "offset:status,data1,data2" entry per event. Two copies can drift apart, and any new MIDI test would likely paste a third. I want one shared way for test files to print MIDI events, with the same output format as today, so that failure messages read the same everywhere. The tests should still check exactly what they check now.

Today both test files define a `describe` function in an anonymous namespace. It walks a vector of `vx27::MidiEvent` and concatenates `offset:status,data1,data2 ` for each event, with a trailing space after every entry. The MIDI-out file uses it only as the streamed message on `ASSERT_EQ`/`ASSERT_GE` failures. The bypass file streams it as a message too, though on `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_GT` failures, but it also compares two `describe` strings directly with `ASSERT_EQ` and `EXPECT_EQ` to check that two event sequences are identical. So in that file the exact text format is part of what the test asserts, not just decoration.

There is no bug here. The need is duplication: the same formatting code lives in two translation units, and the next MIDI test would copy it again. The cleanup is to move the helper into a shared test-support header and have both files include it. The name would be `support/MidiText.h`, in a `vx27test` namespace, kept apart from the `enginetest` namespace that both files pull in with `using namespace`.

I could have put the helper into `engine_harness.h`, which both files already include. I'd rather keep a small, focused header for MIDI text, because the harness is about driving the engine, and not every harness user needs string formatting. I also call it as `vx27test::describe` everywhere rather than adding a using-declaration. That way, if `enginetest` or the harness ever gains its own `describe`, there is no ambiguity, and readers can see where the helper lives. It costs some line length, and the bypass file's `EXPECT_TRUE` with a long condition gets longer still, but that is acceptable.

The main edge case is format fidelity. The bypass test compares two describe strings for equality, and that stays correct whatever the format, as long as it is deterministic and records all four fields. Still, I want the shared version to produce the same text as the removed copies, so failure output people are used to stays the same. An empty vector must give an empty string. Order must follow the vector, since `ChannelChangeEndsTheNoteOnTheOldChannelFirst` relies on event order. The shared function should take the vector by const reference, as both copies did, and be `inline` in the header, so that including it from several test files does not break the one-definition rule.

Besides the two call sites, the new header has to exist under `support/` and be reachable on the test include path. Both removed copies used `std::to_string`, so the shared header needs `<string>` and whatever defines `vx27::MidiEvent`. It still needs checking whether `<string>` in the bypass file is used for anything else before trimming includes; I'll leave it alone. Other test files may have their own copies of this helper and should be looked for and switched over too.

No new test is strictly needed, since behaviour is unchanged and the existing assertions keep passing. If I add one, it should pin the exact string for a small known list of events, such as two events giving "0:144,60,127 5:128,60,0 ", and check that an empty list gives an empty string. That keeps the equality comparisons in the bypass test meaningful and the messages stable.